The dataset and query classes talk to SQLite directly. They include sqlite3.h, open statements on the raw connection handle, read `sqlite3_changes`, assume an integer `rowid`, and guess column types from declared type strings. I want these data-access classes to go through a database-neutral engine interface, so that another backend could sit behind the connection without touching dataset or query code.

Today the statement class is a standalone wrapper around `sqlite3_stmt`. TDataSet builds it from `connection_->Handle()`. It turns `ColumnDeclType` into a field type with its own "contains INT" rule and reads the row id through `ColumnInt64`. TADOQuery::ExecSQL calls `sqlite3_changes` on the connection handle. WithRowId probes with `sqlite3_prepare_v2` directly. All of this ties callers to SQLite. I'll make the statement class derive from an abstract statement type in TDbEngine.h and override its methods. It will take over the work callers now do themselves. `ColumnType` moves the INT-affinity rule out of TDataSet. `RowsChanged` wraps `sqlite3_changes` on its db. `ColumnComparesExactly` becomes part of the interface.

I'll drop `ColumnInt64` because a row id on another engine may not be an int64. Row ids then become a Variant read via `ColumnValue`, and `WriteInsert`, `ReadRow` and `BindRowMatch` signatures change to match. `ColumnDeclType` stays as a SQLite-only helper that `ColumnType` uses. The withRowId probe has to call `ColumnCount()`, since a server may only validate a statement when it is described. Tests should check that integer-declared columns (including lowercase "int") map to ftInteger, that ExecSQL's RowsAffected still matches, and that tables without a rowid fall back.